The annual planning view marks only weekend columns as non-working. Public holidays and company closure periods look like normal working days, even when the dossier's option to show holidays in the planning is turned on. These half-days should be visibly marked on both empty and assigned cells, and the hover redraw should keep that marking, the same way the monthly view does.

Today drawCell fills an empty half-day in the annual grid with kWeekendColor only when isWeekendColumn(column) is true, and otherwise with white. An assigned half-day is drawn by DrawAssignedHalfDay and gets no extra mark. drawHover uses the same rule for empty cells: highlight, then weekend, then white in the month or the background colour outside it. The annual model will carry the days-off set (DaysOff), with isOffHalfDay(month, day, half) checking that the set's year matches Year. So the renderer only has to ask the model for each half-day. An empty off half-day gets the weekend colour. An assigned one keeps its own fill, and DrawNonWorkingBand draws a band over it so the assignment stays readable. That is the same treatment the month renderer and the monthly hover get.

In drawHover I split the ternary so out-of-month cells still use g.backgroundColor and never ask for an off half-day, since the day there may not exist in that month. When the option is off, DaysOff is null and every cell draws as before. A year mismatch also gives no marking. Benchmarks should cover the annual hover and the monthly paint with holidays and closures shown, and they should fail loudly if no off half-day is loaded.